The test support code has drifted apart. Test doubles for serial devices live in several places under different namespaces: a counting device for the event-thread tests, a fault-injecting device in the tester tests, a fake line for the command-station tests, and a scripted device in its own namespace. The wanted outcome is one shared set of doubles in a single test-support namespace, used the same way by every suite, so that new tests stop copying device wrappers.

Today the pty event-thread test builds its port with a CountingDevice from a per-suite header under the comthread_test namespace. It pulls PtyPair from serial::testing, and it keeps a shared CountingDevice::Counts in `counts`. The tester suite has its own FaultSwitch and FaultyDevice built on PosixComDevice. The DINAMO tests keep a FakeLine and a local HungUpDevice. Each of these overrides a few ComDevice calls to count or fail them, which is the same job repeated. I am folding the counting and fault-injecting devices into one tapped device over the real termios device, and the fake line and hung-up device into the scripted device. It has a shared tap state and a factory helper. Scripted doubles and the main-queue helper move into the testsupport namespace.

For this file the job is mechanical. I switch the includes to MainQueue.h and TappedDevice.h. I use testsupport, including for PtyPair. `counts` becomes a shared LineTap installed through TappedFactory. The tap needs to keep the counters these tests read. I still need to look at the rest of the test body and confirm that every field it used on the old Counts exists on the tap under the same name. Otherwise those assertions have to be renamed. The existing pty tests should pass unchanged, which pins down that the tap passes real I/O through untouched.